The program has no portable way to pause between frames, so the main loop probably runs flat out and burns a core. Each platform (Linux/POSIX and Windows) needs a microsecond pause, so the frame rate can be held down without busy-waiting, and the end-to-end tests need a way to pass command-line arguments to the program.

The POSIX platform file already provides the monotonic clock, the executable's folder from /proc/self/exe, and opening a regular file without blocking. It has nothing to sleep with. I will add a pause that takes a count of microseconds. On POSIX, nanosleep fits: I split the count into whole seconds and the remaining microseconds times 1000 as nanoseconds, so a count of a million or more still gives a valid timespec. I deliberately ignore the remaining-time output. A signal can cut the sleep short, and that only makes one frame a little quicker, so looping to finish the sleep is not worth the code. On Windows, Sleep takes milliseconds. I round up there so that a short pause never becomes zero, and I widen to 64 bits before adding 999 so the addition cannot overflow.

The caller in the frame loop still needs a look, since that is where the pause gets used. The e2e Program helper also needs to accept arguments after the binary's name, probably so a test can start the program with a frame-rate setting. A test should pin down that the program keeps running and rendering when it is started with arguments.